Editing or deleting a staff member overwrites the whole record, even the fields the user never touched. So when two counters have the staff list open, the later save silently undoes the earlier one's changes. If the row has already been deleted elsewhere, the save or delete quietly does nothing. Saving should write only the fields this user actually changed. When the staff member no longer exists, it should tell the user so, by name, instead of reporting success.

Right now StaffStore::Modify runs one UPDATE on ygxx that sets ygmc, zw, lxdh, lxdz and bz from the edited StaffEdit, keyed by id. Delete runs a bare DELETE by id. Neither looks at whether a row was affected. Neither knows what the dialog loaded, so it can't tell an edit from a stale value. That is why a second editor wins outright. The card levels, tiers, goods categories and points rules are being moved to a shared row-write helper, and staff should follow the same pattern.

Modify will take both the loaded StaffEdit and the edited one. Fields(loaded) and Fields(e) are the same five columns in the same order. I can pair them by index with their captions, build FieldEdit entries through EditedField, and pass them to UpdateChangedFields on ygxx by id. Delete goes through ExecOnRow, which needs a "gone" message. So Delete gains a name parameter, and GoneStaffText wraps the trimmed name in the staff wording via GoneText. Modify builds that message from the loaded name, not the edited one, because the user recognises the row by the name it had. The empty-name refusal stays first.

The callers in the staff dialog must now pass the loaded record and the name. A test should check three things: an untouched field edited by someone else survives a save, a vanished row gives the gone text for both Modify and Delete, and a save with no changes still succeeds.